The header comment on the toolkit-independent view says in general terms that a toolkit feeds its input to the model. It does not say which window events map to which handlers. Anyone writing a new window procedure or port has to reverse-engineer the wiring. The header should state that mapping plainly.

The top of this header explains that any toolkit paints drawing() and its two controls (a progress bar and a drop-down list), feeds input to the model, and carries out effects through ViewWindow. It never says what "feeds its input" means event by event. So the contract between a window procedure and handlers like onMouseDown, onKey, onFocusIn, onTimerTick, onHostNotify and onListChosen is implicit. The subtle parts are the easiest to get wrong: the key repeat flag, Return and Escape still having to reach onKey while the list holds focus, timer id 1, and WM_HOSTNOTIFY being posted to the view's window by the sink given to startHostThread.

I'd rather document this once, in window-procedure terms, in the header comment than scatter notes on each handler. The mapping reads as a whole there. This is a comment-only change, so no behaviour moves and no test applies. I should still check each statement against the current window procedure so the comment doesn't promise wiring that isn't there.